The test helper that watches message boxes can only press a button by its caption or cancel the box. Tests also need to press Enter on a box, to check which button is the default. They need to record whether the hourglass cursor is still showing when the box appears, because a box must never open under a busy cursor.

Right now the helper's ModalGuard callback records each box's title and text in seen and its icon in icons. Then it either clicks the button whose text matches answer, or cancels the box when answer is empty. That cannot express "the user just hits Return". Matching on a caption also says nothing about which button is the default. I'll add a sentinel value for answer, kEnter, which sends a real Return key press to the box through QTest::keyClick. A fake button click would not exercise the box's default button, and a real key press does. That needs the QTest include. The sentinel is "<Entrée>", and I expect no button caption to look like that, so the loop that matches captions should not click anything as well.

For the cursor, I'll push whether QGuiApplication::overrideCursor() is set into a new busy list, in step with seen and icons. The method that returns and clears seen also has to clear busy, or the lists drift apart between checks. Tests can then assert that busy is false for error boxes shown after a download or a failed save.